The printed footnote and the setup hint that describes it say "Erstellt mit dem Kalumo". The article before the product name reads oddly in German. The wording should become the plainer "Erstellt mit Kalumo" everywhere it appears: the plans, the door sheets and the checkbox hint. That way the text users are told about matches what actually gets printed.

The footnote text lives in `FussnotenText()` of both the plan texts and the door-sheet texts. Each returns "Erstellt mit dem Kalumo. " followed by the web address. The setup form's `fussHinweis` quotes the same phrase to explain the "Fußnote drucken" checkbox, and its text also becomes the checkbox's accessible description. All three places need the same wording. Otherwise the hint promises a text the printout no longer carries. The string is duplicated rather than shared, so I am doing a plain edit in each place rather than refactoring into one constant, and I should still search the project for other copies, such as translations or help text.

The door-sheet golden test compares the full page text. It expects the footnote, with its two blanks read as one gap, and has to be updated to "Erstellt mit Kalumo. kalumo.example.org". For the plans, a PDF test should check that each of the first three pages contains "Erstellt mit Kalumo." and that the whole document no longer contains "mit dem Kalumo".